When the program starts on a database that lacks tables the schema upgrades create, such as settings or the new import mappings table, the splash screen reads settings before any upgrade runs and fails. The start should bring such a database up to date first, then read its settings normally.

Today the splash's Form_Load reads LOGSTATUS and PRTCSIZE through getSetting straight away, and AggiornaDatabase runs later in the start sequence. An older database, or one missing the new import mappings table, has no settings table yet, so the start fails. I want a cheap check the splash can call first: open the database and, for each table the upgrade list creates, count matches in sqlite_master by name, case-insensitively. If any is missing, return true so the splash runs AggiornaDatabase before anything reads. I take the names from tablesCreatedByUpgradeList rather than hardcoding settings, so future tables are covered. A single prepared statement, rebound and reset per name, uses the new prepare on the connection.

Edge cases: if the connection is not open, I answer false and leave the error to the normal path. The whole check goes through runReported like its neighbours. A test should drop settings and MappatureImport, run the splash, and expect no prompts, upgraded default settings, and both tables present.